Deciding which detection belongs to a true marker is written out separately in the bench judgement lookup, the clip survey and a real-picture test, with different tolerances: a fixed 10 px in one place, 0.3 of a side in another. One rule is wanted everywhere, so benches and tests score detections the same way.

Today JudgementAt averages the four observed corners, measures a side from corners 0 and 1, and picks the nearest result within 0.3 of that side. SurveyClips repeats the centroid sum but accepts anything within a flat 10.0 px. The RealPictures test computes the truth centroid and hands it straight to JudgementNear, without ever checking that a result sits near it. A ResultAt declaration already exists in the scene header. I am moving it next to LoadBenchPatterns in the bench support file and defining it there. Its header then needs marker_info.h, and its declaration comes out of the scene header.

JudgementAt keeps its signature and maps the matched marker back to its judgement by its offset from `markers`. SurveyClips passes one marker with a count of 1, so its tolerance becomes 0.3 of a side instead of 10 px. That deliberately changes its counts for small and large markers. The search uses a strict less-than and returns null when no result is close enough. The test should call Detect, keep its count, assert that ResultAt finds a result, and look up the judgement at that result's centre.